The Finder extension's "Create File" menu only offers built-in catalog types. The application already knows about a user's Templates folder: the files in it, and settings for which templates are enabled or already known. The extension ignores all of this. The menu should list the user's templates under a Templates group. Each subfolder of the Templates folder should appear as its own nested submenu. The menu should follow the application's enable and order rules, and a newly added template should show up enabled. Choosing a template should forward a create request. Nothing should be forwarded if the template file has disappeared. The menu must also stay cheap to build each time Finder asks for it.

Today the extension keeps the roots it serves, a lazily opened `DefaultsSuite` and its file identity, and a remembered failure message. `buildCreateMenu` turns the enabled, ordered types into a `FinderSyncMenu` through `createMenuModel`. That function takes a vector of `FileTypeDefinition` values. For each type it finds the tag by scanning the whole catalog for a matching id. Every `createType` item runs `handleCreate(tag)`, where the tag is a position in the catalog. A template has no catalog position, so this model cannot express one.

So I give the class a `UserTemplates` member for scanning the Templates folder, and I let items carry a type id alongside the tag. A template item gets tag -1, and its `typeID` alone names it. `handleCreateItem(tag, typeID)` becomes the single entry point for menu modules. It routes a template id to `handleCreateTemplate`, which checks that the file is still in the folder before forwarding anything. Every other id goes to `handleCreate` as before. For subfolders I add a `templateFolder` role. In the model, a small recursive helper builds the menu for a group such as "Work/2024" inside its parent's menu on first use. It places that menu where the folder's first template falls in the order. The helper's map of folders is cleared at each category change, so an interleaved order produces fresh folders under a repeated header. That matches how headers already repeat.

Rather than copying catalog entries into a value vector, I add an overload of `createMenuModel` that takes pointers. The value overload just builds pointers and delegates. With pointers, a catalog entry's tag comes from its address in `allTypes()`, and the linear id scan is left only for copies. A static `offeredTypes` applies the application's load rules and returns pointers into the catalog and into the scanned templates. To keep repeated menus cheap, I keep a `MenuInputs` holding the three stored values as read (`enabledFileTypeIDs`, `fileTypeOrder`, `knownTemplateIDs`) together with the scanned templates. If they compare equal to the last inputs, I reuse the cached `shared_ptr` submenu. The folder is still scanned for every menu, so changes on disk show up.

There are several edge cases. Hidden files are skipped. A template the user switched off disappears. A file that is not in `knownTemplateIDs` counts as new and shows enabled. Reading must never write into the Templates folder. A template that vanishes between menu and click forwards nothing. Nested subfolders have to nest correctly even when a deeper folder's template is the first in its group.

Tests should pin down several things. A fresh Templates folder adds a separator, a "[Templates]" header and the root-level item, followed by a "Work" folder whose items are `template:Work/Invoice.ods` titled "Invoice" with tag -1 and a nested 2024 submenu. After storing enabled and known ids, only the newly added README appears, and the folder's entry count is unchanged. `handleCreateItem(-1, id)` opens exactly one URL for a present template and none for a missing one. The benchmark gains cases with 0 and 100 templates. I still need to check how the platform menu builder handles the new role and the id-carrying action.